The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long index computations, throw statements and erase/unique calls. Elsewhere, short functions and parameter lists are wrapped across several lines when they would fit on one. This makes the code harder to read and review, and every later edit risks pulling unrelated reformatting into the same change. I want the whole tree, including the string table code, its helpers and the tests, brought to one uniform layout at the project's width, with no change in behaviour.

In this file, StringTable::cell and StringTable::setCell each compute the column-major index as col times RowCount plus row, all on one long line. setCell also puts its range check and its std::out_of_range throw on a single line that runs past the width. The std::unique call inside lines.erase in ValueElements is broken at an odd point, with the lambda left on an overlong line. EntryCell, on the other hand, is a one-expression body spread over three lines although it fits on one. The other files have the same mix: some lines too long, and some short bodies or signatures wrapped early. The code was probably formatted partly by hand, or with a different line width than the one we now want.

I will run the project's formatter over every source file rather than adjust these spots by hand. Hand fixes would drift again, and the next formatter run would undo any layout chosen by taste. That means I accept the formatter's choices even where they look slightly unusual. It breaks right after the opening parenthesis of lines.erase, and std::replace_if in another file gets a similar break after its opening parenthesis. It keeps the conditional in FolderOf aligned under its first branch. Tuning these by hand would only produce churn on the next run.

This must stay purely a layout change. Every token has to remain the same in every function: the bounds checks in cell and setCell, the kEmpty fallback, the resize before the assignment, the stable_sort and unique pass with CompareText and SameText, and the single-space cell that EntryCell returns for an empty entry. Comments are left as they are. I also want to look for any place where reflowing could affect a string literal or a macro continuation. None of the lines I am touching contain either, apart from the literals in the throw, EntryCell, FolderOf and TrimTreeName, which stay whole.

No new test is needed, because behaviour does not change. The existing build and test suite, including the AsUser fixture, should pass unchanged. The useful lasting check is that running the formatter again over the tree produces no differences. That way any future formatting drift shows up on its own.